In the annotated peak listing, each matched fragment's intensity is printed in fixed notation with one decimal. Very small intensities, such as 2.5e-07, come out as 0.0, and huge ones, such as 1e300, become hundreds of digits. Intensities should stay readable and not lose their value at either extreme, while ordinary values keep the familiar one-decimal look.

Today append_text prints each PeakAnnotation's intensity with fixed(a.intensity, 1), which writes fixed notation into a char buffer through masstools::cli::fixed_chars. One decimal is fine for typical intensities. Below about 0.05 the value rounds to 0.0 and the information is gone, and at very large magnitudes fixed notation spells out every integer digit. The m/z and ppm columns have sensible bounded ranges, so I'm leaving them as they are. Only the intensity needs a fallback.

I'll add a small helper that keeps fixed(value, 1) when value is in [0.1, 1e15). Outside that range it writes the shortest round-trip digits using masstools::cli::shortest_chars into a 32-byte buffer, which is enough for any double's shortest form. The lower bound means one decimal never hides the value. The upper bound keeps fixed output to about 15 integer digits. Zero and negatives fall to the shortest path too, so zero should print as "0" and not "0.0". A test should cover 2.5e-07, 1e300, a normal value like 1234.5, and the 0.1 and 1e15 boundaries.